The game host can be reached in three ways: the framework's `gHost` global, `HxGame::Current()`, and the GLFW host's own `HxGlfwGame::Current()`. The graphics and audio loaders depend on the concrete GLFW class only to load image and audio data. This makes it hard to swap in a test or alternate host. There should be one way in, through the `HxGame` interface, with asset loading available there. The decoders should also sit together in a neutral place.

Today the GLFW host sets a file-local `gCurrentGlfwGame` pointer in its constructor and clears it in its destructor, and it exposes that pointer through the static `HxGlfwGame::Current()`. The gxtk graphics and audio loaders call that function so they can reach `LoadImageData` and `LoadAudioData`. Those two were virtual members that only `HxGlfwGame` had. This gives a second registry next to `HxGame::Current()`, and the framework's `gHost` adds a third. That global is copied in `InitFrameworkGlobals` and tests have to reset it. I want one registry. Since `HxGame::Current()` already exists and the host-loop test already checks it, I keep that one and delete the GLFW pointer, its accessor, and the constructor and destructor bookkeeping. The destructor becomes defaulted. I prefer this to keeping a downcast in the loaders, because the loaders should only need the interface.

For this to work, `HxGame` has to declare `LoadImageData`, `LoadAudioData` and `Run` as virtuals, presumably with the decoding documentation that now sits on the GLFW class. The GLFW class then marks its versions `override`. Its constructor must not register itself twice, so I need to check that `HxGame` registers in its own constructor. In the framework, `SetUpdateRate`, `Millisecs`, `SaveState`, `LoadState` and `c_App` then go through `HxGame::Current()`. The loaders keep their null check on the host. I am also moving the image and audio decoders, plus the WAV reader, under `codec/`, and updating every include. I am rewording the `Millisecs` comment to say that the 32-bit counter wraps after about 49 days. The tests should check that `HxGame::Current()` returns the live host, both in the host loop and in the framework setup.